Sparkles are the small burst effect drawn when pieces join. Today they can only show on the table. When pieces join inside a box window, the sparkle should appear there, in that box's own coordinates. It should not be drawn at the same numbers on the table, where it lands in the wrong place or leaves stray marks. Each window should show and erase only its own sparkles.

Today Sparkles keeps each live sparkle as a position and a start time. Start takes x and y, Advance returns plain rectangles to repaint, and Draw paints every live sparkle that overlaps the clip. The coordinates carry no notion of which window they belong to. So a sparkle started for a box would be painted and invalidated on the table at box-relative positions. The fix is to record the owning window in each sparkle. Advance then hands back the window with each area, and Draw filters on the window as well as the clip. I prefer this to keeping a separate Sparkles object per window, because a single timer and a single empty() check stay simple.

Callers have to change with it. WPuz::Sparkle takes the window and routes repaints: the table goes through Show, and boxes go through their own redraw. The table's furniture drawing passes the table window, and WBox::Repaint draws the sparkles for its index. An ended sparkle still has to have its final area repainted in the right window. A test should show the lit area in the box and none on the table, and the reverse.